The CMake example test can only build against the installed kit's toolchain file. So the example ROM test depends on an install step and never checks the package that the build folder produces for itself. That package should be able to build the example, finding the programs where the build puts them. The test should also show CMake's output when configuring fails.

Today `Project::Configure` always points CMake at the installed toolchain file, which is `InstalledPrefix()` joined with lib/cmake/lumaqc/gba.toolchain.cmake. The ROM test asserts only the configure exit code, so a failure tells me nothing about why. I want that test to use the toolchain file inside the build folder's own package, under `PROJECT_BINARY_FOLDER` at cmake/lumaqc/gba.toolchain.cmake. That package probably names the tools by their build-tree locations, so this test covers it without an install. The build folder needs to produce that file. I still need to check that the build side generates it at that path, and that `PROJECT_BINARY_FOLDER` is defined for the test target.

I could write a second configure helper. I would rather give `Configure` an optional `fs::path` that defaults to empty and fall back to the installed path when it is empty. Existing callers then keep their behaviour, and only this test passes the build-folder path. An empty path is the natural sentinel here because no real toolchain path is empty. In the test I keep the configure result and stream its out and err into the assertion, the same way the build assertion already does. The test should then show that configure succeeds against the build-folder file, the ROM builds, and it still shows the title and then the background with its sprite.